When a work directory names something Windows treats as a device, such as "C:\vt6q\NUL", a folder "con.txt", or a device name higher up as in "C:\vt6q\Com1.log\Ecg", the programs treat it as an ordinary folder name. They accept it and may create a folder for it on the host. On Windows that path means a device, not a folder. Such a directory should be refused everywhere other impossible directories are refused: the setup window's OK, the directory dialog's OK, and the start. Nothing should be stored and no folder should be made, including the folders above it.

Today the Windows-to-host path mapping walks a path part by part. It looks each part up with FindEntry and makes up a host name for any part it cannot find. It never asks whether a part is a device name, so "C:\vt6q\NUL" maps to a perfectly ordinary host folder. The only device check in the code is a local IsDeviceName in the PDF file-name helper. It takes the text before the first dot, knows CON, PRN, AUX and NUL, and accepts COM or LPT followed by an ASCII digit from 1 to 9. It does not drop trailing spaces or stop at a colon. None of the directory handling uses it.

I want one answer for every caller, so I'm putting the check inside MapWindowsPath rather than in each dialog. The setup OK, the directory dialog and EnsureWorkDir probably already turn an empty mapping into their "cannot create" or "does not exist" messages, and I still need to confirm that. If they do, returning an empty result for a device path refuses it everywhere with the existing wording. To do this, each step gets a device flag. A device part is never looked up; it is pushed as a non-existing step. At the end, the path is empty if any device step is still in the list. That way "C:\NUL\..\Vantrel32" still resolves, because ".." takes the device back out, which matches Windows. For UNC paths, a server or share that is a device name also refuses. I'm also moving the predicate out of the PDF code into the paths module as IsWindowsDeviceName, so PDF names and directories agree.

The predicate needs care. It compares the part before the first dot or colon, after dropping the trailing spaces before it, in any case. It only considers stems of three or four characters. COM¹ and LPT³ count as devices, but COM⁴, COM0, LPT10, CONSOLE, NULL.txt, " con", ".con" and con_x.txt stay plain names. A host path that starts with "/" is taken as it is, so "/tmp/nul/con.txt" is left alone. Going the other way, giving the drive form of a host path must refuse a path that contains a device name, while a plain name such as COM0 still gets "C:\vt6q\COM0".

In this file, the test runs Vantrel32, Vantrel32N and Vantrel16 against the three directory shapes. The setup OK must leave the ini byte-identical and say "IMPOSSIBLE TO CREATE DIR <dir> ,SETUP NOT SAVED". For the two builds that have a directory dialog, SpeedButton1Click must say "IMPOSSIBLE TO CREATE DIR <dir>" and leave WorkDir at "C:\Vantrel32". Vantrel16 has no such dialog, so it skips that part.

With the directory stored in the ini, EnsureWorkDir must return "IMPOSSIBLE DIR <dir>  DOES NOT EXIST" and not rewrite the ini. At the end, "c" must still hold only "Vantrel32" and "windows", which proves no folder was made, not even "vt6q". The test needs the header for the main-window logic so it can call EnsureWorkDir.